Minimising a window with ShowWindow does almost nothing a window procedure can see. On a top-level window with a native X window it asks the window manager to iconify the window, and that is all. No focus change, position messages or WM_SIZE with the minimised flag reach the window. Restoring sends nothing either, and nothing reports whether a window is minimised. Programs that track their size or focus through these messages go wrong. Minimising and restoring should send the sequence Wine records, and callers should be able to query the state with IsIconic.

Today ShowWindow shows the window if it is not mapped, with activation decided only by the command. Then, for the four minimising commands on a top-level window that has an X window, it calls XIconifyWindow and flushes. Nothing is kept in the window's style, so the minimised state exists only on the X side. Nothing is sent to the window procedure. A restoring command does nothing beyond the show. IsIconic does not exist.

I want a single routine that does both directions and records the state as WS_MINIMIZE in the style. When minimising, it first moves the focus away if it lies within the window. Then it runs the position sequence: WM_WINDOWPOSCHANGING (carrying SWP_SHOWWINDOW only when minimising), size tracking for WM_GETMINMAXINFO, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED. I expect DefWindowProcA to turn the last of these into WM_MOVE and WM_SIZE with the right type. It also calls XIconifyWindow or XMapRaised. After each send but the first focus move the window may have been destroyed, so I re-fetch it there. Only SW_MINIMIZE activates another window. A restore that activates either calls window_activate, or, when the window is already active, gives it the focus back and sends WM_ACTIVATE. Showing an unmapped window with a minimising command must not activate it. Setting the flag when it is already set must do nothing. Child windows are left alone for now. IsIconic must be declared in the header too.

The test should minimise the only visible overlapped window. I expect WM_KILLFOCUS, the position messages and WM_SIZE 1, with the window still active and no focus. Restoring should give the position messages, WM_SIZE 0, WM_SETFOCUS and WM_ACTIVATE 1, with IsIconic false and the focus back. Both steps run before any window manager reply is pumped.